When the user picks a firmware file to flash and it turns out to be a named pipe or a device rather than a regular file, the update handler's open blocks for good and the update hangs. Such a choice should instead be refused with a clear error message that names the file, and no update should start.

At present on_UpdateFirmware_clicked takes whatever path the file dialog returns, emits irqCommands(IRQ_NO_BREAK) and Start_firmware_update, and then locks the controls. If the path is a FIFO or a device node, the handler's open probably blocks with nothing to wake it, and the window stays locked. The settings loader is getting the same guard. It uses QFileInfo to return NotRegularFile when the path exists but is not a regular file, and the window then reports this through a shared showNotRegularFile(path) that logs a warning and shows a critical prompt. I reuse that helper here so both entry points give the same message.

The check has to run before anything is emitted or locked, so that a refused file leaves the UI as it was. I test exists() && !isFile() rather than only !isFile(). That way a path that does not exist still reaches the handler's existing open-failure path, and only special files are stopped. A test could select a FIFO and check that the prompt appears and that Start_firmware_update never fires.